Every caller that reads an image's pixels through IImageData has to pair acquirePixels with a manual releasePixels. Callers get this wrong: some release even when the cast failed or nothing was acquired, and an early exit would leak the loan. Pixel access should release itself reliably everywhere.

In calibJob, the image branch casts job->image to IImageData. When the cast succeeds it calls acquirePixels, and when the pixels are non-null it runs vyk_calib_calibrate_image and then calls releasePixels by hand. Other callers follow the same shape with small differences. Some call releasePixels unconditionally after a null acquire. Some dereference the cast result without checking it. Some only release when data is non-null. The root issue is that acquire/release is a manual pairing. I'm switching every site to a scoped PixelLoan that takes the possibly-null IImageData, acquires in its constructor, converts to bool, exposes get() and ->, and releases in its destructor.

A free helper that copies pixels out would not fit. setMask writes through the pointer, and calibration wants the live image. Here I put the loan in the else-if init-statement, so it releases before job->drew is computed. The loan must handle a null interface and a null acquire, and it should release only when something was acquired. Tests should check that the count of releases equals the count of acquires, including the failed-cast path.